The command-line tool's verbs are wired together by hand. The dispatcher keeps its own list of every option that takes a value, and that list has to mirror what each verb accepts. Each writing verb repeats the same help and extra-argument checks. The general help is stitched together from the reading verbs' output plus appended pieces. Adding or changing a verb means editing several places that can quietly drift apart. I want each verb to describe itself once. Help, unknown or missing verbs, stray options and surplus arguments should then behave the same way for every verb.

Today Dispatch finds the verb with VerbAt. VerbAt skips any leading option that TakesValue recognises, so "--data import agenda" does not mistake the value "import" for the verb. TakesValue is a fixed array of names covering every verb: "--data", "--date", "--now", "--months", "-o" and so on. Then an if-chain matches five writing or exchange verb names, removes the verb from the arguments, and calls RunGoodDaysVerb, RunExportIcsVerb and the others, each with a different signature. Everything else falls through to RunDayloomCli. The dispatcher then decides whether to append the writing verbs' usage and kCliWriterWarning to out or err. It does this with a rule built from help, rc, args.empty() and an unknown-verb test. Every verb function also calls ReadCliArgs itself, checks AskedForHelp, and rejects extra positionals with its own message.

The root cause is that a verb's options, usage text and argument limits live in code rather than in data. So the dispatcher can only know them through duplicated lists. I am giving each verb a description: a name, a group, the usage text, the options (a name and, for valued ones, the value's placeholder), a maximum number of positionals, and a run function that takes a single call context. That context bundles in, out, err, the default data directory, clockNow and the zone. I am not keeping separate per-verb entry points with a shared helper, because that leaves the dispatcher's option list and help assembly as they are.

Dispatch becomes uniform. It collects the union of all verbs' options, deduplicated by name, since "--data" appears in many verbs, and lets VerbAt use the valued ones to skip values. If the verb is found, the verb is removed, the rest is parsed against that verb's own options, and help goes to Help. More positionals than maxArguments fail with "лишний аргумент «…»". Only then does run see already-parsed CliArgs. The verbs shrink accordingly. export-ics no longer checks positionals itself. import-ics keeps only the "не указан файл iCalendar" check, since an upper bound of one can be expressed but a lower one cannot.

With no verb, or an unknown one, I parse only the arguments before that point against the union of options. A misspelled option is then reported with a hint instead of being swallowed, and "--help" alone prints the general help to out and returns 0. Otherwise the message "неизвестная команда «…»" or "не указана команда" goes to err, the general help follows it, and the result is 1. Help for a reading-group verb still prints the general help, because those verbs' usage lives there. Other verbs print only their own. If writing the help fails, the result is "не удалось вывести справку".

Other parts have to follow. ReadCliArgs takes the option descriptions and reports help through a flag. The verb files define their descriptions, and the writer warning moves out of cli_support, probably into the general help printer. agenda and reminders need descriptions of their own too, so RunDayloomCli probably has to be split or wrapped; that still needs a look. I will also expose the verb table so that tests, and probably other callers, can walk it.

Tests should pin down several cases. A value before the verb is skipped ("--data DIR import …"). An unknown verb and a missing verb each give the message plus the general help on err with exit code 1. "--help" with no verb prints to out with exit code 0. An unknown option before an unknown verb is named. A writing verb's "--help" shows only its own usage. A surplus positional is rejected with the exact message. Every option of every verb in the table should also be accepted after that verb.